The log player reads its log file once, when it is loaded. In a show, the debug effect writes that log during the same run, after the player has already loaded. The player then finds nothing and reports an error. Playback of a log recorded earlier in the same run should work, and a file that never appears should still be reported.

Today CLogPlayerModifier::Load opens the file named by kFileParam with a FileReader. It reads the samples into m_log and returns true whatever happens. The reader reports a file it cannot open itself. GetFloat for kOutputChannel is a plain lookup, m_log.At(GetInt(kTimeParam)). So when the file only comes into being later, because the debug effect in mode two writes it on Stop, the player is left with an empty log and an error has already been reported at load. I will move the reading into its own Read method. Load will call Read only if the resolved path exists, checked with std::filesystem::exists on KL::ResolveDataPath and using an error_code so it cannot throw. If the file does not exist yet, Load only sets m_readPending.

The first GetFloat on the output channel then clears the flag and calls Read, so the read happens once. A file that still does not exist is reported at that point, not at load. It is reported a single time, not on every sample. I chose not to re-read on every GetFloat and not to watch the file, because a single late read fits how a show runs. Load still returns true in both cases.

The test should load the player before the debug effect has recorded anything, and check that no error box appears at load. After the effect stops, GetFloat(1) should give the recorded value, and the samples from GetLog should match what was recorded. A second player pointed at a path that never exists should show no error box after Load. Its first GetFloat should return 0 and produce exactly one error box.